When the launcher cannot save its state file, the log's reason can be wrong. The cause comes from errno, which the failing step may not have set. The self-update step also writes its ".new" files by nearly the same path with its own error handling. Both should report the true cause and behave the same way.

Right now `state_write` builds the body, removes `path`.new, creates it with `platform_create_new_file`, writes it, closes it and calls `platform_replace`. It returns false "with errno", and both callers log `strerror(errno)`. But `platform_replace` returns its own error code, and `write_new` formats that code with `platform_error_text`, so it probably does not leave the cause in errno. A failed rename is then reported with whatever errno held before, and a failed replace also leaves the temporary behind. `write_new` repeats the remove, create-new, write, close and replace sequence with a `char*` reason buffer.

I'll move that sequence into one fileops helper. It takes a temporary, a target, the bytes and a `std::string*` reason, and it does no logging. It keeps the errno of the first failure across `fclose`, turns the replace code into text, and removes the temporary on every failure. `state_write` gains a `problem` out-parameter, and its header comment changes to match. `write_new` switches to `std::string`. Both state-writing callers and `self_update_finish` log the returned text; `reason_size` stays for `platform_hand_over` and for the helper's replace text. The existing test plants a symlink at ".new". It should still check that the link is removed and not followed, and it should print `problem` if the call fails.